The test relay that sits between the program and the database server can only make the whole link silent: every piece in both directions is dropped. That cannot stand for the faults the program must handle well. In one, the server receives and carries out a change, but its answer never comes back. In the other, the network goes down for good, so new connections fail too. We want tests that start such a fault at a chosen turn of an action and end it again. With those, they can check that the clerk learns whether a change was stored and that a retry never stores it twice.

Today `DelayingRelay` accepts a connection, counts a round trip, and starts two pump threads, one for each direction. Each pump reads pieces and writes them once they are due. Just before writing, it checks `m_silent` and throws the piece away if it is set. There is a single switch for the whole relay. It cannot tell a request from an answer, or an old connection from a new one. So I cannot model "the INSERT arrived and was committed, but the reply vanished". That is the case where the program has to find out afterwards whether its change was stored.

I will give every accepted connection a number taken from an atomic counter and pass it to both pumps. When `loseAnswersFrom(turn, newConnectionsToo)` is called, it records how many connections exist at that moment, the lossy boundary. It also sets a countdown of `turn - 1` and keeps the flag. Each time the program starts a new turn on a connection below the boundary, the countdown goes down by one. That happens in the existing place where the client speaks after an answer and `m_roundTrips` is counted. One `lost()` predicate replaces the bare `m_silent` check. It returns true when the relay is silent. On a connection numbered at or above the boundary, it returns true only while a loss is active and `newConnectionsToo` is set. On an older connection, it drops only server-to-client pieces, and only once the countdown is below zero. So what the program sends still reaches the server, and only the answers are lost. Loss on later connections is what "down for good" means, and a reconnect then fails too. `restore()` clears all three values.

The countdown is shared across every old connection rather than kept per connection. Only answers after the chosen turn should be affected. The decrement happens when the piece is read, and the check happens at write time after the delay. This means the answer of the turn that takes it below zero is already caught. The header needs the new members and the comment explaining them. The server test then runs through each action (insert, post, delete, refresh) under each fault and checks the message the clerk sees, the "stored" note, and the row count.